The legacy HTML translation still lets through a table background attribute and style attributes that point at files or URLs, so displaying the translated text can load local files or remote images. Those references should be dropped while ordinary markup and plain styles such as colours survive unchanged.

The existing translate cases cover tag stripping, such as an img whose quoted alt contains a greater-than sign. Nothing pins down what happens to background on a table or to url() inside a style attribute, and I expect both currently pass straight through. The fix belongs in the translator, probably in its attribute filter. It should drop background outright, keep border, and emit attributes re-quoted. That is why the expected output for border=1 is border="1".

For style, I don't want to write a CSS parser. Matching the literal text "url(" is not enough either, because CSS escapes let u\72l spell the same function. So I'd drop the whole style attribute when it contains url( or any backslash, and keep it verbatim otherwise. The tests should fix each of these: the table case, the plain url() case, the single-quoted escaped case, and a harmless color:red style that must come out exactly as it went in.